Program start should bring up the embedded browser runtime directly from its configuration before the application object exists, print a message and exit non-zero if it cannot start, and find the default script from a single place that knows the installed layout.

Right now `defaultScriptUrl` first takes `scriptLibraryUrl` from the environment. If that is empty and no `QCoreApplication` exists yet, it builds its own path from `executablePath()` plus `../share/tulipax/js.abr` and uses it if the file is there. Only after that does it fall back to `AppEndpoints::installedScriptPath()`. So this function keeps a second copy of the install layout, and which answer it gives depends on whether the application object exists. Because `main` now builds `TCEFConfig` and calls `StartMainProcess` before `QApplication`, that early branch is the one that would always run, while every later caller gets the other path.

I'm cutting it down to one rule: use the configured URL if it is set, otherwise use `installedScriptPath()`. The layout then lives only in `AppEndpoints`. I still need to check that `installedScriptPath()` gives the right path when no application object exists. If it relies on `QCoreApplication::applicationDirPath`, the layout logic has to move there, not stay here. Tests should pin down three things. A non-empty environment value is returned unchanged. An empty one returns exactly `installedScriptPath()`. That result is the same before and after the application object is created.